When the shell tree view fills in a folder's children, it decides right away whether each new node gets an expand button. It does this by asking every sub-folder whether it has sub-folders of its own, or, when files are listed, whether it yields any item. Opening a folder with many sub-folders therefore means opening all of them up front, which is slow, especially on network or slow drives. Expanding a large folder should be quick, and the buttons should still end up correct.

At present, SetUpNode calls SetHasChildren with f->HasSubfolders(). When ObjectTypes_ contains otNonFolders, it overrides that result with HasContent on the folder interface, using EnumFlagsOf(ObjectTypes_). Both queries run eagerly for every child as it is added. Most of those children are never scrolled into view, so most of that work is wasted. I want to defer the decision. The node shows a button provisionally and keeps the enumeration kinds it needs (zero means "sub-folders only"). It answers the question only when it is first drawn, or when someone asks HasChildren.

The hook for "first drawn" is the node's data() for the display or decoration role. That call happens during a paint, and calling setChildIndicatorPolicy there would change the view's layout mid-paint. So from data() I only record the answer in ButtonDecided_ and hand the node to the tree. The tree queues one ApplyButtons call for after the paint. It keeps QPersistentModelIndex entries, not raw pointers, so a node removed in between is simply skipped. HasChildren can apply the answer immediately. It also has to honour a decision that is recorded but not yet applied, because the indicator policy still says "show". An explicit SetHasChildren must clear both the pending state and the decided state, so that a later deferred answer does not override it. A node without a tree widget applies its answer directly.

Tests should pin down the following. A leaf folder loses its button after being painted. HasChildren gives the right answer before any paint. Removing a node before the queued apply does not crash. With files listed, a folder that holds only files still gets a button.